Many source files each define their own "\r\n" constant. Some define it as a `const char*` and some as a `std::string`. Because of the `const char*` versions, message-building code has to wrap it in `std::string(CRLF)` whenever two of them, or a literal and one of them, are joined. We want one shared line-break definition used the same way everywhere, so messages concatenate naturally and the duplicates go away.

In SDF_Transform the anonymous namespace defines CRLF as a `constexpr const char*`. In two places that forces an explicit `std::string(CRLF)`. The first is the "Can't open file" message, where a double line break precedes SystemErrorText. The second is the final MsgBox, where "Processing CANCELLED" is joined to the summary. Adding two pointers, or a literal and a pointer, won't compile, so the wrapper is doing real work. Other translation units repeat the same definition, some as `const std::string`, and the ss_detail header has an `inline const std::string`. I'll include a common Crlf header and bring its CRLF into each anonymous namespace with `using tessawin::CRLF`. That keeps every existing unqualified use unchanged.

For the header's CRLF to make `"Processing CANCELLED" + CRLF` and `CRLF + CRLF` valid, it has to be a std::string-like object, not a char pointer. Once it is, the `std::string(CRLF)` wrappers can go. Other call sites that pass CRLF as an argument, such as ShowStatus's separator parameter, need a look to confirm they still accept that type. I'll apply the same replacement to the sibling files and their wrapped concatenations. A test should check that the built messages still contain exactly "\r\n" pairs where they did before, including the doubled break before the system error text.